The reference model used by the dictionary checks has small one-use helpers that make it harder to compare against the format rules written in its comments. The field reader in the entry parser is one of them. It should read fields more directly so the model is easier to audit. The parsed entries must stay exactly the same, since every check relies on them.

Today `ModelParse` calls `NextField`. That helper looks for the next '/' from `position`, copies the text before it into `field`, and moves past the slash. It returns false when no slash is left, so any text after the last slash is ignored. Both the outer loop and the inner block loop go through it. I want to replace it with a local lambda over an `std::istringstream` that calls `std::getline` with '/' as the delimiter. A field counts only if `getline` succeeds and the stream has not reached eof. Hitting eof means the read ran off the end without finding a slash, which is exactly the "text after the last slash is ignored" rule. That rule now sits next to the loop that depends on it, and the `position` bookkeeping goes away.

I need to confirm the edge cases match the old behaviour. For "//", `getline` returns an empty field and does not set eof, so the empty-field rule still empties the entry. With a trailing slash, the read that follows finds no characters and fails. Empty text fails on the first read. An unclosed block still ends the inner loop with `closed` false. I also need to check that `<sstream>` is included in this file. A test should feed in trailing text, an empty field, an unclosed block and a bare "]", and assert the results are unchanged.